The sweep table reads each saved game record, a days count and a stopped flag, with sscanf. A record with a very long run of digits can overflow the %lld or %d conversion before the range checks ever run. The table's mean column is formatted with snprintf. The rest of the project is moving to one shared set of number reading and formatting helpers. The sweep table should follow it: accept and reject records by exact rules with no overflow, and print the mean the same way other numbers are printed.

Today readRecord first rejects anything in the record other than digits and commas. It then scans "%lld,%d%c", requires exactly two conversions, and checks that days is between 1 and 2147483647 and stopped is 0 or 1. The character filter catches signs and junk, but not length. A days or stopped field with dozens of digits still reaches sscanf, and overflow in a scanf conversion has no defined result. The range check after it therefore proves nothing.

I will split the record at the first comma myself. The days part goes through the shared count reader with INT_MAX as the limit. The stopped part is the awkward one. The shared reader probably only accepts counts from 1 upward, since days must be at least 1. So I treat any non-empty run of zeros as "not stopped" and otherwise require the reader to accept the text with a limit of 1. Leading zeros stay allowed, as they were under sscanf. The cases to check are a missing comma, an empty days or stopped field, a second comma (it now lands in the stopped text and should fail the reader, as the %c tail failed before), days of 0, and days just over INT_MAX. I still need to confirm that the reader rejects 0 and empty text, and that it stops at the limit without overflowing on long input.

summaryRow switches from snprintf "%.2f" to the shared fixed-point formatter with two places. The cstdio include goes, and climits and the shared numbers header come in. Tests should feed readRecord over-long digit runs, zero days, "00" and "01" stopped values and extra commas. They should also check that the mean keeps exactly two decimals.